The two in-play previews, one for Le blocus des quatorze and one for Le mélange, each carry their own copy of the same steps. Both play a given number of pairs by clicking a playable card and then its partner, pick one more card, and then grab, check and shrink the window image. Any fix to that sequence now has to be made twice and can drift between the two games. I want one shared sequence used by both previews. Each preview should still produce the same picture, or nothing when play or the capture does not go as expected.

Today ApercuBlocus and ApercuMelange each set up a window and define three lambdas: jouable finds a playable place, partenaire gives the place that completes a pair with it, and cliquer clicks a place at a game-specific offset. Each then runs its own loop over the pair count. In the loop it takes a playable card, returning an empty image if there is none, finds the partner, and clicks both. After the loop it picks one more playable card and clicks it. After processing events it checks CartesRestantes, Carte1 and the status bar text. It then grabs the window, rejects the grab if its size differs from Donnees().client, and passes the result through Fenetre and Reduire. Apart from the pair count, the expected card total and the status message, the loop and the capture are written out the same way in both functions.

The cause is plain duplication. The per-game parts are already isolated in the lambdas and in a few values, so the shared part can be lifted out cleanly. I'll write one helper that takes the pair count and the three callables, plays the pairs, and chooses the extra card. It returns that card's place, or -1 when no playable card is found, either during the pairs or for the final pick. I'll write a second helper that takes the window and the height and does the grab, the size check and the reduction. That helper needs a type both windows share. TfrmJeu looks like the common base exposing Donnees() and grab(), but I still need to confirm that both TfrmBlocusQuatorze and TfrmMelange derive from it.

I'll pass the callables as std::function, which means adding the functional include. A template parameter per callable would avoid the type erasure. These previews click a handful of cards once, though, so the cost does not matter, and a plain function signature is easier to read. I also considered folding each whole preview into one generic routine. I decided against it because the window types, click offsets, expected counts and messages differ. The checks after play read more clearly where each game states its own numbers and text.

There is one ordering change to handle. The helper signals failure by returning -1 instead of returning from the caller. So each preview now calls TraiterEvenements even when play stopped early, and the test for choisie < 0 moves to the front of the existing condition. Putting it first lets the short-circuit skip the comparison of Carte1 with -1. Processing events on a table that ran out of moves should be harmless, since the function still returns an empty image. The final pick also changes slightly: the helper clicks the card only when one was found, where the old code returned before clicking. Either way nothing is clicked when no card is found.

The other edge cases stay as they were. A pair count of zero skips the loop and only picks a card. The capture helper returns an empty image whenever the grabbed size is not the expected client size, as the inline code did. The caption goes through QString::fromUtf8 exactly as before.

For testing, I want both previews to keep producing their image at the requested height. They should still produce nothing when the deal leaves no playable card, or when the state after play does not match the expected remaining count, chosen card and status text. A check that feeds the play helper stub callables would pin its contract down. It should confirm that clicks alternate between each card and its partner for the requested number of pairs, that the extra card is clicked once, and that -1 comes back with no further clicks once jouable runs dry.